In the ItemGridCards tests, two conditional assertions sit under an `if` with no braces. EXPECT_EQ expands to a statement, and the brace-less form can trip dangling-else warnings or read ambiguously. Brace these bodies so the tests build cleanly and read clearly.

In EveryRowOfAKeptCardIsDrawn, the per-row check runs only when a row is clearly inside or outside the card. The EXPECT_EQ with its streamed "ratio"/"row" message is the lone body of a bare `if (inside || outside)`. In ANewAnswerKeepsTheCardsThatStay, the comparison of `model.itemAt(card.row()).id` with `id` is likewise the bare body of `if (stays)`. gtest's EXPECT_* macros expand into their own if/else form. Compilers can warn about a possible dangling else when such a macro is the unbraced body of another `if`, and with warnings treated as errors that can break the test build. I'm adding braces rather than restructuring the logic, for example by folding the condition into the expectation. That keeps the meaning identical: rows in the transition band stay unchecked, and cards that go away are only checked by the ASSERT_EQ on validity. No other code needs to change, and the tests' behaviour stays as it is. I should still look for other bare-`if` assertions elsewhere.